The SDK error check that turns a non-OK FlyCapture2 error into the library's standard exception is private to one source file. The firmware version read is also not shared. Other parts of the capture module need the same behaviour, so both should be shared from the conversions header rather than copied.

Today `check` is a static helper in one implementation file. If the error type is not PGRERROR_OK, it calls `raiseSdkError` with a label. Other code that calls the SDK has to repeat that test or reach for the file's local helper. The header already declares `raiseSdkError` and the enum conversions, so it is the natural place for the check too. I move `check` there, declare it next to `raiseSdkError`, and delete the local copy. Its behaviour stays the same: it throws only on a non-OK error and uses the given label as the name.

I also declare `readFirmwareVersion(CameraBase&)`, which returns a `pgGrabber::sFirmwareVersion`. The layout goes in the comment: major in bits 24-31, minor in 16-23, revision in 12-15. The other bits are probably ignored.

The definition has to move into the conversions source file. Every caller of the old local `check` still needs to resolve to the shared one. I also need to look for any duplicate firmware read in callers.

A test should pin down two things. `check` must throw with the label on a non-OK error and must not throw on OK. The firmware decoding must keep the three fields apart, for example with a register value that has a different value in each of bits 24-31, 16-23 and 12-15.